When Pellamy cannot write result.txt in its own folder (for example, the disk is full, or the program was installed by another user), clicking the e-mail result button only reports the failure and sends nothing. The result is then stuck and cannot be sent at all. Instead, the result should be written to the user's own documents folder, and the e-mail should go ahead with that copy attached. The message should say where the file went. Only when that fallback also fails should the user be told that no e-mail has been started.

Today Command2_Click renumbers the entries and builds the path to result.txt in folder_. It then passes resultText straight to writeWholeFile. If the write fails, it shows "The result could not be written to %1, because %2, so no e-mail has been started." and returns. A read-only program folder is already handled, because result.txt can be written in place when the file itself is writable. A full disk, or a folder the user cannot touch at all, leaves no route to sending the result. The mailer's attachment is whatever path the code reaches after the write, so to recover I only need to point path at another file that was written.

The obvious place is QStandardPaths::DocumentsLocation, the user's own documents folder. I compute resultText once into a QByteArray so the same bytes go to both places. path stops being const so it can become the fallback file. I fall back to the original message and return in any of these cases: the documents location is empty, the fallback resolves to the very same file as path (checked with QFileInfo equality, so retrying the same target cannot look like a rescue), QDir().mkpath fails, or the second write fails. Otherwise I say "it was written to %3 instead." and let the e-mail continue with that path. I don't add a save-as dialog, because a silent, predictable location keeps the click a single action.

In the test, HOME and XDG_CONFIG_HOME must point inside the temporary dir. Otherwise the fallback would write into the real user's Documents. I save the old values as members and restore them in TearDown, using qunsetenv when a value was null. Because XDG_CONFIG_HOME is set, any XDG user-dirs configuration of the real user is bypassed, so Documents probably resolves to home/Documents.

The full-disk case then needs two clicks. First I put a plain file at home/Documents so mkpath fails; that should still give "no e-mail has been started" and no new attachment. Then I remove that file and click again; that should give the "instead" message, attach the documents path after the original one, and write a file containing "Łukasz". The later read-only-folder step now expects three attachments instead of two. Separately, the file dialogs should open in the program folder and then remember the last chosen folder. Return on a typed member should also move focus on to DTPicker7. These go in alongside this change.